Two skin faults on a hosted form need fixing. First, after LoadSkin and then CloseSkin the form stays referenced: the form, the GlimForm control and the skin painter seem to keep each other alive, so the form leaks. Closing a skin should leave the form's reference count where it was before the skin was loaded. Second, loading a new skin on a form that already has one sends WM_SIZE with a passing size taken from the platform's own frame before the final one. Controls then lay themselves out for a size that never lasts. Every size message during a reskin should carry the final client size.

The skinning code probably hands references around in a circle. The form owns the GlimForm control, the control holds the painter, and the painter or the subclass keeps a strong reference back to the form. CloseSkin unhooks the painting but probably never breaks that circle. I still need to find which link stays strong, and either make it weak or release it in CloseSkin. To prove the fix, I will count references with an AddRef/Release pair on the HostForm. I take the value before LoadSkin(1) and again after CloseSkin. If any of the three objects still holds another, the two numbers differ.

The sizing fault comes from how a new skin replaces an old one. The old skin is probably taken down first, so the window briefly gets its native non-client frame back. Windows then recomputes the client area and sends WM_SIZE with that native size. When the new skin's frame arrives, a second WM_SIZE follows. The better fix is to swap one skin for the other without ever showing the platform frame in between. Adding a late resize to correct things would not help, because the wrong size would already have gone out.

To test this, I put my own window procedure on the form and record every WM_SIZE before passing the message on with CallWindowProcA. I load skin 0, clear the record, then load skin 4. Its caption sits one pixel lower, so the client area really changes, and the record must not be empty. Every recorded size must match the final GetClientRect. A loose check like "the last size is right" would miss the passing native size, so I check each one.

Cleanup needs care. The skin subclasses the window too, so after CloseSkin I restore the old procedure only if GWLP_WNDPROC still points at my recorder. Otherwise I could tear the skin's chain apart. The recorder writes its sizes into a global std::vector, so the file needs to include <vector>.